When a move crosses filesystems, the copy is written and then published under the destination name, but the journal never learns which file that copy is. After a crash, it cannot tell our copy from a user's file with the same name. The journal needs to know the copy before it appears under its name, and a copy it cannot record must not be published.

Right now copyThenRetire runs fillCopy and then publish. The progress object only hears about byte counts, so nothing identifies the new file. I'll add a copyMade(device, inode) hook to IMoveProgress. Its default returns true, so existing progress implementations keep working. A small helper, told, will fstat the copy's descriptor and pass st_dev and st_ino on. If fstat fails, that is a failure with errno. If the hook answers false, the move fails with MoveError::IoError before publish is reached.

When told runs depends on the landing. A copy written under a hidden name only shows under the destination name once publish runs, so I tell the journal after fillCopy, when the data is complete. A Landing::Reserved copy is written straight into its final name and is visible from the start, so I tell the journal before any byte is written. In the runner, a wrapper forwards copied() and sends copyMade to the journal's recordCopy for both run and moveBack. Tests should check that a cross-filesystem move reports exactly one (dev, ino) matching the destination. They should also check that a refusing recorder yields IoError and leaves no copy behind.